The chunk buffer pool hands back its largest kept buffer on every take, whatever size is asked for. A small chunk can therefore claim a video-sized buffer, and the next large chunk has to allocate fresh storage even though a suitable buffer was just in the pool. Taking should pick the smallest kept buffer that already holds the requested size. Only when none is big enough should it use the largest, so small buffers stay available for small chunks. The header comment on take should state this rule, and the tests should pin it down.

Today take reuses the largest buffer the pool keeps, and the existing test checks that a 4000-byte take lands on the 5000-byte storage. That choice is harmless when every chunk is about the same size. With mixed traffic it is wasteful: tiny chunks eat the big buffers, and big chunks reallocate while small buffers sit unused. The rule I want is best fit. Take the smallest kept buffer whose capacity covers the size. If none covers it, take the largest, because growing it probably costs the least and the small ones stay in the pool. Always taking the largest is simpler, but it is exactly what causes the problem. Keying on size rather than on give order also means the result does not depend on which buffer came back first.

The bound and the no-storage rule in give stay as they are. In the take implementation I need to compare against capacity, not size, since a resized vector keeps its storage. Ties between equal capacities can go to either buffer.

The test has to tell the cases apart, so the pool bound becomes 3 and it holds 10-, 1000- and 5000-byte buffers. I give the large one first so a rule based on order would fail. A take of 8 must return the small storage, 4000 the large, and 900 the middle one, which is left last, and then the pool is empty. For the case where nothing fits, I give a 10- and a 20-byte buffer and take 100. That must yield 100 bytes from the larger one, and a following take of 5 must reuse the tiny buffer's exact storage. I also rename the test to say best fitting.